When the service answers with a redirect we refuse or cannot follow, the error names the URL we built from its Location, and that URL has been resolved and re-encoded. If the Location echoed the API key, the key now appears in an encoded form (for example with a blank turned into "+" or non-ASCII bytes percent-encoded). The caller's masking no longer recognises it, so the key can reach the user's terminal unmasked. Redirect errors should keep the Location exactly as the service sent it, so callers can look for secrets there and mask what they find.

Today every error about a URL carries only a bool saying whether a redirect chose that URL. `redirect_target` takes the Location as a `string_view`, copies it into a local string and hands that to curl, which resolves it against the current URL with URL-encoding and spaces allowed. Then `follow` checks the resolved target for an allowed scheme, for the same origin and for the redirect limit. Every failure reports only the resolved `*target` with `redirected` set to true. `failure` and the time-limit error pass `followed > 0` for the same purpose. So the raw text the peer sent is gone by the time anyone sees the error.

That is the cause. Masking works by finding the key, as written or in the encoded forms it knows. Curl's re-encoding turns "sk 1é" into "sk+1%c3%a9", and a mask that does not know that form cannot match it. I could teach the mask about encoded forms, but there are many of them: `+` or `%20`, upper- or lowercase hex, partial escaping. The other way is simpler. The error keeps the Location exactly as received, and the caller masks that first. If masking changes it, the caller shows the masked Location. If not, it falls back to the URL.

So the bool becomes a string. `RequestError` takes a `location`, `redirected()` turns into "location is non-empty", and a `location()` accessor lets callers read it. In `follow` I keep a `location` string next to `url` that holds the Location naming the current `url`. It starts empty and is set each time a redirect is seen. Setting it before the target checks means the scheme, cross-origin and max-redirect errors all carry the Location that produced `*target`. When the hop goes ahead, `url` becomes that target and `location` still matches it. The time-limit error and `failure` then pass `location`, and `failure` picks `builder` versus `redirect` from `location.empty()` instead of the bool. `redirect_target` can take the stored string by const reference and drop its local copy. Its own errors carry the Location both as the URL and as the location, since there is no resolved URL to report.

There is one edge case. If a peer sent an empty Location and we followed it, `redirected()` would report false. I still need to check whether `redirect_location` already turns an empty header into no redirect. If it does, the emptiness test stays exact. Also, the existing local `location` from `redirect_location` clashes with the new variable, so I'll rename it `next`.

Outside this file, the `RequestError` constructor and header change with it. The client code that builds failure text needs to compare the masked Location with the raw one and name the masked Location when masking changed it. Because the library's cause string may also quote what the peer sent, it should be masked every time, not only after redirects. Other callers that passed `true` or `false` as the fourth argument still need a look, because a bool no longer converts to a string there.

For tests, I'll have the server redirect a POST with a 307 to another origin. The Location will hold a blank and UTF-8 bytes. The test asserts the kind is `cross_origin_redirect`, `url()` is the re-encoded form, `location()` equals the bytes sent, and `redirected()` is true. The time-limit test should also check that the error raised after a hop carries a Location. At the command level, a redirect whose Location holds a key with a blank should print that key masked.